The upgrade tests against parlex2-sim overlap with other suites and leave gaps. The main-hex upgrade over the pseudo-terminal is already exercised by the examples' test. The two record-refusal tests are near copies of each other. The two-sector TCP test stops the simulator before reading its flash, so it never shows that the flash is written when the boot loader restarts, or that a later interrupt leaves it alone. It also checks only some sectors. I want a leaner suite that pins the flash state at restart and accounts for every sector.

Right now `TwoSectorDescriptorOverTcpWritesTheFilesData` calls `StopAndReadFlash()` and then checks the erase counts of sectors 0 and 2, their bytes, and that sector 1 is empty. Because the flash is read only after the stop, the test can't tell whether the simulator persisted the flash at the boot loader's restart or only when it was shut down. I want to read the flash while the simulator is still running, just after the upgrade finishes. Then I stop it with SIGINT and read again, and the two reads must be equal. That pins down two things: the write happened at restart, and an interrupt doesn't rewrite or clear the file. This needs `Simulator::Stop` to accept a signal and `ReadFlash` to be usable before a stop. Both live in the test helper, and I still need to check that they support this or extend them.

While I'm in that test, I'll loop over every sector up to `sim::Flash::kSectorCount`. Sectors 0 and 2 should have exactly one erase each. Every other sector should have zero erases and no bytes. The current check of sector 1 alone would miss a stray write to sector 3 or 4. I need to confirm that a sector-count constant exists on `sim::Flash`, or add one.

`MainHexOverThePseudoTerminalToABootcodeInstrument` covers the main-hex route over the pseudo-terminal with a bootcode-mode instrument. The examples' test covers that same route, so I'll drop this copy and say so in the header comment. Before removing it, I should check that the examples' test really asserts the flash for all three files and the "VXMBOOT" identification line. Otherwise something is lost.

`RecordRefusedThreeTimesIsAcceptedTheFourthTime` and `RecordRefusedFourTimesFailsTheFile` differ only in the address, the refusal count, the random seed, the case of the file name in the descriptor, the exit status, the messages and the flash checks. I'll merge them into one test that loops over the "5:3" and "5:4" cases, with a `SCOPED_TRACE` so a failure names its case. Each case needs a fresh simulator, because the refusal counter and flash are per run. A single `Start` from the fixture can't be called twice, so I'll create a local `Simulator` per case. I'll keep the two addresses, 127.0.11.3 and 127.0.11.4, so the second case never races a port the first has just released. Both cases will use "Main.hex" in the descriptor against a file created as main.hex, which keeps the case-insensitive file lookup covered for the success path too. The assertions follow from the status. On success, "Firmware sent OK" is present, the error is absent, and sector 1 holds the image. On failure, "ERROR: Failed to send file main.hex" is present. In both cases sector 1 is erased once.

`BootAccessUnansweredTwiceStopsBeforeAnyErase` runs the simulator with `--mute-after 4` and expects "ERROR: Instrument failed to initialise" with no erase of sector 0. I'm dropping it here, but that is only sound if the failure is covered elsewhere, probably in the refusal or silence tests. I need to verify that before I delete it, or move it.

Edge cases: comparing flashes for equality needs an `operator==` on `sim::Flash` or on what `ReadFlash` returns, and I should check that it exists. In the loop, `ASSERT_TRUE` inside a case ends the whole test, which is acceptable. I'll also add `<signal.h>` for `SIGINT`.